Hashing of one-byte texts now goes through a faster loop that takes several characters at a time. The existing test checks only a single word hashed from its start. It needs to prove that the case-folded hash is unchanged for every length of text. This includes lengths that leave a remainder after the multi-character rounds and texts whose head is past the series start.

The case-folding branch of mix_units is becoming a loop that feeds four code points a round through the same xor, rotate and multiply-add step, then handles the rest one at a time. It should give exactly the hash the one-at-a-time loop gave. The test OneByteTextsHashAsTheirCodePointsSay checks "Motaze" and "MOTAZE", six characters from the start of the series. That leaves a remainder of two, so the other remainders and the zero-length case are never checked. Nothing tests an offset `from` either, where pointer arithmetic from d + from could slip.

I am extending that test rather than writing a new one. For every length from 0 to 41, I build a text that starts with a leading 'x' and set its head (d1) to 1, so hashing begins past the start. I assert the buffer's unit is one byte, so the fast path is the one exercised. Each hash is compared with folded_text_hash over the expected points. The characters cycle through lowercase, uppercase and digits, so folding matters, and every remainder of four appears several times.